The automation service cannot pick up a changed configuration or renewed certificates without a full restart, which drops the studio link. SIGHUP should reload: re-read the configuration, load the SSL certificate, key and CA files again, apply the server name the file now gives, and reconnect and announce the studio again. Under systemd it should report reloading and then ready. A broken configuration or certificate set must leave the running link alone and log a line saying why. Operators also want a warning at start, and once a day, about certificates that are running out.

Today the supervision thread wakes every kSupervisionPeriodMs, leaves when stopping, and otherwise reconnects when reconnectionFailed is set or the client is not connected. Nothing outside that thread touches the link, and phaseMutex guards only phase and setUpResult. I want to keep that arrangement. A reload request from the signal side should not rebuild the client itself, because that would race with reconnect. Instead reload records a flag and a completion callback under phaseMutex, and only while phase is kStarting or kRunning. In any other phase it logs a warning and calls the callback at once, so the caller can still report ready. The supervision thread takes the request under the lock with std::exchange and runs a separate reloadLink. It then calls the callback unless the service is stopping, and that is where the caller can send READY=1.

reloadLink must refuse before it harms anything. It parses the configuration and reads both the init and run settings, so a malformed file fails early. It then tries the SSL files on a throwaway CAggrSvrClient, and only after that succeeds does it disconnect the live client and rebuild its context. It also sets the server name from the reloaded file so the new context checks it. Each refusal logs "Reload refused, the running configuration stays", and a certificate failure also says the files do not load. The component keeps its settings until the next start, and the header comment should say so.

For expiry warnings I add a CertificateWatch member. Init points it at the certificate and CA files and checks once. Each reload points it at the new files, and every supervision tick calls checkIfDue. Tests should pin down several cases. A SIGHUP with a changed studio name brings a new AddStudio and ends on READY=1. Truncated XML and a missing certificate both leave the connection count unchanged. A reloaded server name that does not match produces an SSL error and no new announcement.